The chart control (TGP) leaves much of its state open as public data members: the window pointers K_Main, FS_Main and FS_VOL, the window array GS with its heights, the current window index, the period caption FWEEK, the tick list Fenbi, the quote record DYNAINFO, the hint flag and text, and others. Any caller can reassign or reorder them behind the control's back and leave it inconsistent. Callers should still be able to read all of this and run a window's program, but the control's invariants should change only through its own operations. The feed and grid tests must keep passing against the new read-only access.

Today TGP exposes its internals as plain public fields. ChartWindow* K_Main, FS_Main, FS_VOL and FCurWindow are public pointers. So are the GS array, GSH, CURGS, FSH and VOLH. Also public are FWeiStyle, the ShowHint/Hint pair, MPress, and data such as FWEEK, Fenbi, DYNAINFO, FINANCE and Quan. The control's own code touches them directly in ClearData, ShowBars, RerunBarView and the constructor. Nothing stops outside code from writing any of them. For example, a caller could swap a GS slot or change CURGS without the matching CurGS flag on the window. ClearData takes care to keep those two in step: it sets CURGS to std::min(1, FTechWindows - 1) and flags that window.

My plan is to rename the storage with a trailing underscore (K_Main_, GS_, FWEEK_, Fenbi_, DYNAINFO_ and so on) and put a const accessor under the old name. I want the accessor names to match the old fields so call sites change as little as possible. They only gain parentheses, as in chart.FWEEK(), chart.GS()[1] and chart.Fenbi().size(). I considered keeping the fields and making them const, but that would not work. The control itself changes them constantly, and the window pointers are set in the constructor after the windows are built.

The window getters return ChartWindow* from a const member function. The pointer itself is fixed, but the window it points to is not const, so a caller can still reach w->prog and run or read a program. That is deliberate. The tests do exactly this with K_Main()->prog->Series(...) and FS_Main()->prog->DataLen(), and the new header comment states it. GS() returns a const reference to the array, so slots cannot be reassigned, while the windows in it stay reachable. Iterating with for (ChartWindow* w : chart.GS()) still compiles. FWeiStyle becomes a getter. ShowHint gets a getter and a SetShowHint setter because the main window legitimately sets it. MPress appears to drop out of the public section.

Inside the class, every use has to switch to the underscored member. That covers the constructor, MakeWindow's FFont and the FCache setup, ShowBars, ClearData, RerunBarView, AddALL, AddONE, Fs_AddALL and the inline ZhouQi(), which now reads K_Main_->ZhouQi. Everything outside the class that touched these fields needs the call syntax. The grid (TfrmDzq) test reaches charts[i]->GS() and FWEEK(). The desktop widget, main window and cursor code probably do the same and still need a pass. Any code outside the class that assigned to ShowHint or Hint directly has to move to the setters.

One edge worth care: DYNAINFO() and Fenbi() return what callers index, so they must return references, or at least cheap views. Returning a copy of the tick list on every Fenbi()[i] would be wasteful. A const reference also keeps the tests' indexing unchanged.

The feed tests should pin the same behaviour through the accessors. After SetZhouQi the caption reads "5分钟", "周线" or "日线". Every window in GS() and FS_VOL() carries the new period. fsCount and FS_VOL()->FfsCount both become 100 after SetFsCount(50). A second SetFenBi prepends: the size is 2800, the first tick comes from b and index 300 from a. SetDynainfo guards its divisions, and ClearData zeroes DYNAINFO(). The K_Main() series survive a reload with the adjusted prices. The grid test keeps checking that window 1's program text carries MYVOL and that chart 6 reads "分笔线". No test writes through an accessor, and none should be able to.